The yusho screen's class is still called TDecideYusho and its global pointer DecideYusho. This is a leftover prefix-and-verb naming that doesn't match the descriptive names the other screens are moving to. Rename the screen so its class and global read like the rest, without changing behaviour.

The header declares TDecideYusho, which derives from ScreenDialog, and an extern global DecideYusho. The start-up code creates it alongside the other screens and gives it the shared player bout, and the basho-end test drives it through that global. Elsewhere the screens are being renamed to a pattern of a noun plus "Screen" with a lower-camel global. Examples are dayResultsScreen and chankoScreen. So this one becomes the YushoScreen class with a yushoScreen global. The header comment naming the class changes too. I'm doing a straight rename rather than leaving a typedef alias, because an alias would keep the old name alive and muddy the pattern.

Everything that refers to the old names has to follow. That covers the nested Host class and its reference member, every member definition, the connect calls' member pointers, the definition of the global, start-up wiring, and the test. I leave setObjectName("DecideYusho") alone, since something may look up the dialog by object name. That needs a look before it changes. A test only needs to show the existing playoff-abandon scenario still passes under the new names.